y4m_enlarge reads the whole input clip into memory before it writes anything, so memory use grows with clip length. When something goes wrong it prints one combined "cannot read … or bad factor …" message, and the user cannot tell a bad factor from a missing or malformed file. The tool should stream the input frame by frame and write each enlarged frame as it goes. It should report a bad factor separately from input problems, and for input problems it should give the actual reason. It should also read Y4M the same way as the other tools and tests.

Right now the tool calls read_y4m with a limit of 1 << 20 frames, which loads every frame as one flat byte vector. It then cuts each frame into Y, U and V by running offsets and takes the chroma plane size as w/2 by h/2. An empty frame list and a factor below 1 go to the same error branch. The old reader gives no reason for a failure, so the message can only guess at "cannot read". The golden-clip helper, the scripted-provider test, the metrics test and the benchmark are all moving to fitool::Y4mClip, so this tool should use it too. Then only one Y4M parser is left in use.

The frames are read once, in order, so I open the clip with Access::kForward and not kRandom as the tests do. I loop with Has(i) because a forward reader probably cannot know the frame count up front. Each Frame(i) already gives a Picture with separate y, u and v vectors, so the offset arithmetic goes away. I take each plane's width as w or w/2 and get its height from the sample count divided by that width. That ties the height to what the reader actually produced instead of recomputing h/2. I still need to check how the reader rounds chroma for odd sizes. Reader failures come as fitool::ToolError, and I catch that around opening the clip and the frame loop and print e.what() with the tool-name prefix, returning 1.

The factor check now runs before the file is opened, so a bad factor is reported even if the path is also wrong. One behaviour change: a clip with zero frames no longer fails. It writes a header with no frames and exits 0. Also, the header goes out before the frames, so an error partway through leaves partial output on stdout while the exit status is 1. Callers that pipe the output should check that status.

A test should check that a bad factor is rejected with its own message. It should check that a missing file gives a nonzero exit with a reason from the reader. It should also check that enlarging a small test clip gives exactly the expected header, the right frame count, and each plane upscaled by the factor.